Wide pens (width above one) currently draw each segment of a polyline or polygon as a separate capsule band. Under XOR pen mode, pixels where segments meet or overlap are toggled twice and vanish. A wide pen's whole path should be drawn as one region, the pen's round dot swept along every segment, with each pixel touched exactly once. This also keeps the per-stroke path work from allocating.

Today a wide pen goes segment by segment through a capsule computation in long double (CapsuleRow, ClipSegment). Each segment is its own band with round ends, so any joint or overlap gets painted again. With a replacing pen that does no harm, but XOR toggles those pixels back off. The fix is to gather all segments of a path, including the closing one when closed, and scan them row by row. On each row I take the union of every segment's span and draw it once. The shape becomes the filled ellipse of a Width×Width box swept along each segment, so I can drop the floating-point capsule code. StrokePath then hands wide strokes to this path object instead of looping StrokeSegment.

The path object holds segment, active, span and dot buffers. Keeping those buffers alive in the canvas saves allocating them on every stroke. So the canvas owns one through a unique_ptr to a forward-declared raster::TWidePath. That needs an out-of-line destructor, and StrokeOf becomes a friend so it can put the pointer into TStroke. Tests should pin the exact pixels for widths 3, 4 and 5 on horizontal, vertical and diagonal paths. They should also check that XOR leaves no holes at joints.